The editor dialogs paint their background picture at its natural size in the top-left corner. When a dialog is bigger than the picture, for example the file transfer dialog once it grows taller for an extra port line, part of the dialog is left with no background. The picture should always cover the whole dialog.

Today TEditorDialog::paintEvent draws m_Background at its natural size with its top-left corner at the origin. That is fine while the picture is at least as big as the dialog. The file transfer form is getting taller (its Height goes from 290 to 310) to make room for a label that shows the port, so the picture may no longer reach the bottom. I compare against deviceIndependentSize rather than the raw pixel size, because on high-DPI screens the pixmap's device pixels would overstate how big it really is.

If the picture already covers both dimensions, I keep drawing it unscaled, so existing dialogs look exactly as before. Otherwise I scale it with Qt::KeepAspectRatioByExpanding into a rect anchored at the origin, so it covers the dialog without distortion and any overflow is clipped at the right or bottom edge. I prefer this to stretching to the exact size, which would distort the picture, and to centering, which would move the part users already see. A test should pin down three cases: a dialog smaller than or equal to the picture draws it unscaled, a taller dialog has no uncovered strip, and the aspect ratio is preserved.